The platform layer's window surface is wider than it needs to be. Callers go through a separate entry point for each window action: create, destroy, show, raise, focus, and cursor visibility. The header has grown alongside them, and every new kind of request means another exported function. The goal is a smaller, more uniform window interface in the platform layer. The CWnd wrapper and ShowCursor should keep behaving exactly as they do today, and so should tests that open and close a window. Tidying this now keeps the layer's public surface easy to hold in mind.

CWnd::CreateEx currently fills a platform::WindowDesc one field at a time and hands it to CreateSystemWindow. DestroyWindow calls DestroySystemWindow, and ShowWindow, SetForegroundWindow and SetFocus each call their own ShowSystemWindow, RaiseSystemWindow and FocusSystemWindow. ShowCursor keeps its Win32-style display count and calls SetCursorVisible only when the count crosses zero. The platform side repeats the same guard (a live SDL window that is not handed over) in both Raise and Focus. Besides creation, which takes a description, the cursor function is the only one that takes no window.

I'm folding show, raise, focus and both cursor toggles into a single RequestWindow that takes a window and a WindowRequest value. Create and destroy become OpenWindow and CloseWindow. Creation stays a separate function because it returns the new handle and needs the whole description, so it can't be one more request kind. In CreateEx, designated initialisers let me build the WindowDesc inline with the same fields and the same fallbacks: an empty title and a null icon when there is no registered class. The cursor requests ignore the window, so ShowCursor passes nullptr. It picks ShowCursor or HideCursor from the show argument. When the count actually crosses zero, the direction it crosses always matches show, so this is equivalent to passing displayCount >= 0. Show still runs through the old mapping path, which now lives privately in the platform file, so lazy SDL window creation and covering stay as they were.

Everything that calls the old names has to move over, including the audio test that opens and closes a window. The remaining callers still need a check. Tests should confirm four things. Show, Raise and Focus are no-ops on a null or handed-over window. The cursor requests do nothing when video is not up. A hide followed by a show of the cursor restores it. The ShowCursor counter still returns the same values.